Today a press or drag in the editor cannot be taken back while the button is still held. Once a Move drag, a selection rectangle or a weld press has started, letting go always commits it. The only way out is to finish the gesture and then undo, which leaves a history step behind. I want Escape, pressed during a press or drag in any mode and tool, to abandon that gesture. The preview should disappear, the release should change nothing and record nothing, and the selections should be as they were before the press. The next gesture should work as usual.

Right now the editor's press records the view and starts the tool. Every drag goes on to the selected mesh or tool. Release takes a `beforeCommit()` snapshot, clears the view's mouse flags and hands the release to the tool, which is where commits and history steps come from. Nothing records that a gesture is under way, so there is no state a cancel could act on. I will track a held gesture from press to release, along with a cancelled flag. A cancelled gesture's drags return early. Its release clears the flags and emits `needsDisplay`, but it returns before `beforeCommit()` and before the tool is called. That way no commit and no step can happen.

One option is to let the release commit and then undo it. That would still touch the history and the redo stack, so I reject it. Another is to give every tool its own cancel hook, which means many tools to change. The editor can already build a fresh tool from `toolTag_` through `toolSelected`, so I will rebuild the tool that way. That throws away any half-built state. A tool that installs its preview modifier on press, like Mesh Move, would leave that preview on the model. So I also clear the selected mesh's modifier before rebuilding the tool.

For the selections, I snapshot the point and face ids and the selected mesh (as a weak pointer) at press, and put them back on cancel. A Mesh-mode press may switch to another mesh, and the saved ids belonged to the old one. So I restore them only when the selected mesh is still the one from the press. Cancelling must also reset `isDuringSelection_`, the selection-change mode and `selectionBefore_`, and clear the mouse flags on every viewport. Escape with no button held, or pressed twice, does nothing.

Escape also needs a `CancelGesture` command with a key binding, and `perform` must dispatch it. The test should run a spread of tools: Vertex Move dragging the selection, a rectangle started in empty space, the weld-on-release tool, several Polygon tools and Mesh mode. Each run cancels mid-drag, then drags further and releases. It checks that the view's flags are already clear after the cancel. It checks that the committed layer is the same object, that the live layer's positions equal the committed ones (so no preview is left), that `StepHistory` is empty, and that both selections are unchanged. Finally, for Polygon tool 5, the same press and release afterwards should commit. Its face count should drop to 31, probably one face removed.